Typed /join and /part commands drop their extra words today. A channel key given to /join never reaches the server, and a part reason is lost. A bare /part does nothing useful, and /part in a private conversation is sent to the server as a PART to a nickname. Server refusals such as a wrong key or a full channel are not explained to the user in Japanese. The commands should behave as IRC users expect, and these refusals should be readable.

Right now ExecuteSlashCommand parses the typed line into a CIrcMessage and passes only the normalised channel to JoinChannel or PartChannel, so everything after the channel is dropped. JoinChannel and PartChannel take only the channel, and they call m_client->Join and Part with nothing more. I'll give them a defaulted key and reason and take the text from the third word on, keeping the spaces within it, so a multi-word reason survives. When PART names no channel, I'll leave the current conversation, or say that none is open. Leaving splits two ways. A channel still parts at the server. A private conversation is only local, so I close it here: Leave, RemoveConversation, close its view, and pick a new current one if it was current.

Every close path (OnCloseChannel, OnKick, ClosePrivateConversationOf and now the local leave) has to reset the status animation when the last conversation goes. Only OnCloseChannel did that before, so I'm putting it into one helper they all call. For the 4xx/5xx numerics, apart from 422 and 433, which keep their own handling, I'll add ShowServerError, driven by a table of Japanese sentences. Removing a conversation and opening another could make two share an `order`, so new ones should take a number above the highest in use. Tests should check that a key and a multi-word reason reach the client, that a bare /part in a private conversation sends nothing to the server, and that closing the last conversation plays animation phase 1.